The product manager's edit command reads a record by its own rules, not the rules other readers of product records follow. It does not check that the record name stays inside the products folder. It also pulls the leftover part of the record out of a parse result it never checks. Its dialog texts are written inline, separately from those the main window shows for a promoted product. Every reader should accept or refuse a record the same way and show the same wording. Box filling, dialog texts and delete confirmation should look the same to the user.

Today cmdEditProduct_Click calls m_catalogue.read to get the whole text of the record and splits it with tsFile::splitFileLines into lstFileContent. A small lambda then fills txtProductName, txtFormat and txtDescription from lines 0, 1 and 2. If the read fails or any of those lines is missing, it shows "Invalid File" / "The file can't be opened." through the local say() helper. Otherwise it sets m_openedRest from ProductRecord::fromText(fileText)->rest, dereferencing the optional without a check. The catalogue also offers load(), which gives lines through LoadListFile. So there are two ways of reading a record, and neither looks at ProductRecords::staysInFolder.

I want one entry point in ProductCatalogue, record(name, lines), that decides whether a record is usable. It checks the name stays in the folder, loads the text with links refused, and parses it with ProductRecord::fromText. When asked, it also hands back the lines read, capped at three. read() and load() then go away, so no reader can skip a check. The edit handler calls record() with lstFileContent.items, fills the boxes from those lines, and only takes m_openedRest from the record when it is present. If it is missing, the handler returns with ProductCatalogue::unusableRecord(). The record could just be returned, with the boxes filled from its fields. But the current behaviour fills the boxes one line at a time, and boxes filled before a missing line keep their new text. I keep that behaviour, and a comment explains why the loop stops on break rather than refusing up front.

The loop asks lstFileContent.select for current + 1 on each pass, right after lstFileContent.clear(). That only walks lines 0, 1, 2 if clear leaves current just before the first item and select advances it. I still need to confirm both in HolderList. When the name leaves the folder or the file cannot be loaded, no lines come back, so no box changes and the user gets the message. When a file has three lines but fromText still refuses it, all three boxes change and the message still shows. The record's own contract speaks of at least three lines, so that case should be rare.

The message texts move into static functions on ProductCatalogue (unusableRecord, saveFailed, nothingSelected, confirmDelete, deleted, deleteFailed) with the same titles and wording as today. The say() helper goes, and the handlers call modGeneral::Show and modGeneral::Ask with those values. The main window's promoted-product loading probably needs to move onto record() and unusableRecord() as well, which I still need to check. list() changes to take an optional HolderList pointer. It copies the listed items in one go and sets current only when a list is given. RefreshProductList passes &lstProducts.

A test should pin down a few cases. A record with only two lines changes the first two boxes and leaves the description alone. Neither the filename nor the panel changes, and "Invalid File" appears. A name that escapes the products folder changes no box. A valid record sets all three boxes and the filename, and it carries its rest through to save. The save failure, nothing selected, delete confirmation, delete failure and done messages keep their exact current titles and texts. Answering no at "Delete file?" removes nothing.